The command-line progress line "正在读取文件信息 %1/%2" goes to stderr through fprintf with the locale's encoding. On Windows it also relies on POSIX isatty. So on a Windows console the Chinese text is garbled, and the progress check may not work there. The progress output should go through the same console-aware writing as our other messages on every platform.

Today the console unit has just two operations: attachToStartingConsole and printLine, which always adds '\n'. The progress callback in commandline needs to write "\r" plus text with no line end, so it falls back to fprintf with toLocal8Bit and checks isatty(STDERR_FILENO). On Windows that skips WriteConsoleW. Argument decoding also sits in CommandLine::argumentsOf behind #ifdef Q_OS_WIN, pulling windows.h and shellapi.h into commandline. I want printText as the primitive, with printLine an inline wrapper in the header, plus isTerminal and commandLineArguments per platform. In this Unix file, isTerminal uses isatty/fileno and commandLineArguments decodes each argv entry with decodeFileName, which now comes from system/filenamebytes.h.

Callers change too. main now calls commandLineArguments, and the progress end calls printLine(stderr, QString()). A test should check that printText writes no trailing newline, that printLine writes exactly one, and that non-UTF-8 argv bytes survive decoding.